A conversion run keeps everything in one shared state record: the statement being built, the line count, the procedure and report flags, the pending end line and the byte classes. The converter also joins continuation lines itself. So it is hard to tell which state lasts the whole run, which lasts one file and which lasts one procedure, and what a new file should reset. The converter also cannot point a person at places it cannot translate safely, or name the file such a place is in. Callers want that, plus a plain count of the lines fed so far.

Today `Converter` owns one `RunState` and builds a `Translation` around it and the sink. `feedLine` bumps `state_.lineCounter`, reports it to the observer and calls its own `intake`. That intake starts statements, appends continuation fields and decides whether the pending text is "end" or "return". To do that it tracks `firstNonBlank_`, `lastNonBlank_` and `boundsKnown_`, so it need not rescan long statements. `beginFile` clears the statement text and the two flags by hand, and `endFile` completes the last statement and, if a procedure is still open, writes "close #1" when a report is open and the pending end line when one is pending. Callers reach everything through `state()`. Nothing in that record says what belongs to the run, the file or the procedure, so a reset in `beginFile` is a list someone has to keep right.

I split the state by lifetime. `RunTables` lasts the whole run, `FileState` is reset with `file_ = {}` when a file begins, and `ProcedureState` supplies the end line. Joining lines moves into `LineIntake`, which gives back a finished `Statement`, and `endFile` takes whatever `finish()` returns. The converter then only counts lines, hands complete statements to `runStatementRoutine` through a `StageContext`, and closes what is open. I drop `state()` in favour of `tables()`, `file()`, `procedure()` and `lines()`. Output goes through a `LineEmitter`. Loops closed by a label are collected in `closedLoops_`, so their "next" lines follow whatever stage ends the statement. An optional `Reviewer` set by `setReviewer` gets the notes, and `beginFile(name)` records which file they refer to, with an empty name as the default.

Everything that used `state()`, `Translation` or the old stage header has to move to the new context; the stage files probably need the most work. Tests should pin down three things. The line count keeps growing across files. A file that ends with a procedure still open gets "close #1" only when a report is open, and the end line only when one is pending. And a routine that skips stages on what the statement knows must write exactly what a run that skips nothing writes.